The state hash that compares simulation runs between two builds currently hashes the bond records as raw memory. The bond record's layout is about to change: fields move, and the record gains alignment and padding. Identical simulations would then hash differently. The hash should depend only on the bonds' values, so that runs from builds with different layouts still compare equal when their physics agrees.

Right now hashstate feeds the whole bond array to hashbytes as sizeof(bondinfo) times numofbonds bytes. That hashes the field order along with the values. Once bondinfo becomes alignas(64), is padded to 128 bytes and has road, particle3, weight1, weight2, normal and beam moved, the same values produce a different byte stream. The padding bytes may also not be set to anything defined. So the hash would report a divergence between builds where there is none, and could even differ between runs of the same build.

I'll hash each bond field by field through a small helper, in one fixed order. I'll use the order the fields were declared in before the move: type, rigid, road, timetolive, the three particles, the weights, normal, passmask and so on, ending with beam. The old struct probably had no padding, so this should reproduce the old hash exactly and keep existing reference hashes valid. objectlist is still hashed whole, unused slots included, as before. Particles and objects keep their raw hashing, since their layouts aren't changing here. The cost is that any field added to bondinfo later must also be added to the helper. A test should run one scenario before and after the layout change and check that the hashes match.